When the reading controller moves to an entry on another page, it asks the page view to show the page and its number. The form only forwards these calls to its page turner, so the controller's dependencies are muddled. It should instead ask the object that turns pages, and the form should stop relaying for it.

Today ReadingView declares ShowPage and ShowPageNumber. TfrmOrvane implements them by passing straight through to pages_, which is a PageTurner: ShowPageNumber is a one-line forward, and ShowPage is an override. SetCurrentSentIndex calls view_.ShowPage() when the entry's page differs from CurrentPage, and later calls view_.ShowPageNumber(). I want a small ReadingPages interface holding just those two calls. PageTurner implements it, the controller takes it as an extra constructor reference, and the form drops the forwarding. I prefer this to passing the whole PageTurner, which has much more surface (PageNumberChanged, lesson lookup and so on) that the controller should not reach. Keeping the controller's tests able to fake page turning independently of the view is the point.

Member order matters here. The controller now keeps a reference to pages_ at construction, so pages_ must be declared before controller_ in the header. I also reorder the initialiser list to match, to avoid a reorder warning. TfrmOrvane::ShowPage stays as a public method but is no longer an override. Any other callers of view_.ShowPage or ShowPageNumber, and any fake ReadingView in tests, still need a look. A test should check that a played entry on another page triggers pages.ShowPage once, and triggers nothing when the entry is on the same page. It should also check that ShowPageNumber is always called.